Writing to /dev/null or /dev/full through the Windows-style CreateFileW path fails today with access denied, because only regular files may be opened for data. Programs that send output to the null device, and tests that use /dev/full to check write-failure handling, break as a result. Write-only opens of character devices should succeed. Reading from devices, and any open of a FIFO or socket, should still be refused.

OpenFileAt (used by CreateFileW and CreateFileBeneathW) refuses any existing target that is not S_ISREG unless the open is path-only. It checks twice: once on the stat taken before the open, and again on fstat of the descriptor after opening, which catches a swap between the two. The comment explains why. A FIFO or device could block the open or the reads, or mislead a crawler, hash or page server. That concern applies to reading and to FIFOs. A write-only open of a character device like /dev/null or /dev/full never waits, so refusing it just breaks callers that discard output or test write-error paths.

I plan to put the rule in a small predicate that takes the mode and canRead. It allows regular files, plus character devices when canRead is false. Both checks call it, so the pre-open and post-fstat decisions cannot drift apart. I'll rely on the existing canRead variable and assume it is set for read and read-write access. That means a GENERIC_READ|GENERIC_WRITE open of /dev/null is still refused, and I accept that. FIFOs and sockets stay refused whatever the access. Tests should cover: a write-only open of /dev/null succeeds and writes succeed; writing to /dev/full reports an error; a read or read-write open of a device is denied; a FIFO is denied for both read and write; path-only opens behave as before.